When the game client fires a burst of requests together at the loopback test server, such as a login plus a level report for each of many levels gained at once, some connection attempts are dropped and only retried a second later. Short timeouts then fail. Every request in the burst should be answered promptly, including a second burst over connections the first one left open.

Right now the test server header owns a raw httplib::Server plus a std::thread. start() sets keep-alive max count to 1, so every request costs a new connection, then binds, spawns a thread to run listen_after_bind, and spins until is_running. A burst of about two dozen concurrent requests probably overflows the listen backlog or worker queue. The client then retries a dropped attempt only after a second, well past an 800 ms timeout. I'd rather not scatter socket and thread tuning through the game-server fake, so I'll put the httplib server, its thread and its startup in a separate LoopbackHttpServer class. It offers Post, start() returning the port, and stopAndJoin(). The header then forward-declares that class instead of httplib::Server and drops the thread include.

The wrapper has to accept the whole burst. It must also still stop promptly even when idle keep-alive connections remain open, which was the only reason for the one-request limit. The handler code keeps the httplib Request and Response types. I'll add a NetService test that sets server.timeoutMs to 800 and sends AUTHORIZE plus UPLEVEL for levels 2 through 24, which is 24 answers. It runs this twice so the second round reuses the open connections, and expects no failures.